While a status menu is open, the console's keys command refuses every key except escape, so a row's key equivalent such as ⌘, or ⌘Q can't be typed the way a person would use it. The open menu should take its rows' key equivalents: the menu closes first and then the row is chosen. Keys no row has should still be refused, with a message that names this option.

Today an open menu answers keys with "A menu is open; it takes escape or menu \"<row>\"." That holds even for keys its rows plainly show as key equivalents, and the status menu draws "⌘," and "⌘Q". So a driven session can't press cmd-, to open settings from the open menu, although the menu advertises that key. I want the open menu to look up a typed key among its rows' equivalents. On a match it closes the menu, so "menu closed" comes first, and then it chooses the row as a click would. A key no row owns keeps the refusal, and the menu stays open. The message becomes "it takes escape, the key equivalent of one of its rows or menu \"<row>\"." The status menu test that expects the old text for cmd-q must be updated. It probably uses a menu whose rows don't include that equivalent.

In the roads test I close the settings window, reopen the status menu, and check that cmd-k gets the new refusal. Then cmd-, should print the menu closing first and then "shown window 600002 \"Tarnwick Settings\"". Finally cmd-q from a reopened menu should quit, with finish returning 0.